A positive sprite angle should turn everything anticlockwise on the page, the same way gblit rotation and ef_rotate do. Today I can't rely on that: a child's offset from its parent, the angle it inherits along a chain, and the turned image itself may each go their own way, and nothing tests the direction. Scripts that build jointed figures from linked sprites need a quarter turn to send a child to the same place its parent's picture points. I want every turn to follow one anticlockwise rule, with tests that fail if any part goes the other way.

Angles run 0 to 2047 for a full turn, so 512 is a quarter turn. The page's y axis grows downward, which is what makes "anticlockwise" easy to get wrong: a quarter turn has to send an offset of (10, 0) to (0, -10), upward. The rule I'm settling on is P.x += cos A·dx + sin A·dy and P.y += cos A·dy − sin A·dx, with the angles adding along the chain and total_angle kept modulo 2048. I still need to check the sprite position code and the image rotation against this. Probably one of them has the sign of the sin terms flipped compared to gblit, so a child can swing one way while the picture turns the other.

The direction rule is also described in the new gblit rotation test, where a quarter turn stands a red-then-green strip up with green on top. Matching that convention keeps one meaning of "positive angle" across drawing, effects and sprites. Making sprites clockwise would break that agreement, so I'm fixing the sprite side to the shared rule and not adding a second convention.

For the children, I use a table of cases: a parent at (100, 50) with an 8 × 8 image and its hot spot at the centre, and a child offset (10, 4). With no turn the child lands at (110, 54). A quarter turn gives (104, 40), three quarters (96, 60), and a half turn (90, 46). The half turn is the same whichever way you turn, so by itself it can't catch a sign error. The 512 and 1536 cases are the ones that pin the direction, and they have to give different answers. Reading the child's hot spot from its own rectangle would mix in the child's image rotation. So I hang a 4 × 4 grandchild with zero offset on it, hot spot centred, and check through sp_rect that the grandchild's 4 × 4 target is centred on the expected point. The "angles add up" case gives both the parent and the child 512. It still checks the position, but mainly it checks that total_angle comes out as 1024.

A separate chain checks that inherited angles really rotate the next offset. Take a at (100, 50) turned 512, b at offset (10, 0) turned 512, and c at offset (10, 0). Then b sits at (100, 40), c's offset turns by the full half turn to (90, 40), and c's 8 × 8 image, turned a half turn about its top-left corner, covers 82..90 by 32..40. If the angle were not passed on, or were applied only once, c would land somewhere else.

For the image itself, I draw an 8 × 4 red plane with a green right end, columns 6 to 8, and use it as a sprite with its hot spot at the top-left, placed at (30, 20) and turned 512. Anticlockwise, it has to stand above the hot spot. Its bounds must be exactly 30..34 by 12..20, with green in rows 12 and 13 and red below. I compare every pixel of the 64 × 48 surface, expecting the 0x000080 background outside the box, so a clockwise turn (hanging below, green at the bottom) or stray pixels both show up.

After the fix I run the existing bounds test, which checks every transform draws within its bounds. Any sprite code that works out bounds on its own probably needs the same sign as the drawing path, or the bounds and the pixels will drift apart.